Names that come from project files and command-line arguments reach the terminal as raw bytes. An escape sequence, a carriage return, a C1 character or a bidirectional override hidden in a track or clip name can clear the screen, move the cursor, reorder text or fake a line of output. The studio's terminal output should show such characters visibly, while readable text, including non-ASCII punctuation, stays as it is.

Today the studio's print step hands its text straight to process::write_all, so anything a file or argument puts into a report goes to the terminal unchanged. The base text module already has percent encoding, and the debug text helper probably offers append_escaped with a predicate saying which code points may pass. I plan to reuse that instead of writing a second escaper. I will add a predicate for C0, DEL, C1, U+061C, LRM/RLM, U+2028 through U+202E, and U+2066 through U+2069. On top of it go two entry points. terminal_text escapes every line feed. terminal_lines keeps '\n', because a report's line breaks are the program's own. print then calls terminal_lines.

Backslash stays literal rather than doubled, as the header states, so escapes are readable but not reversible. Ill-formed bytes become U+FFFD. The tests should cover ANSI sequences, \n \r \t and an embedded NUL as short escapes, BEL and DEL as \u{hex}, a two-byte C1, RLO, U+2028, an em dash passing through, a lone 0xff, and terminal_lines keeping its own newlines while escaping an OSC title sequence.